The playlist cannot take a dropped folder today, because the platform layer has no way to read what a folder contains. Dropping a folder should add the audio files inside it. That needs the folder's entries, with each one marked as a file or a subfolder.

The files layer handles whole-file reads and writes, atomic replacement, and modification times over POSIX calls, but it has no way to enumerate a directory. The playlist side is gaining a notification for a dropped folder, so the intake code needs a call that returns the names in a folder and says whether each is a folder itself, so that it can recurse or probe. I am declaring ListFolder next to the other whole-file helpers. It returns plain entries in file-system order, leaves out "." and "..", and returns an empty list on any failure. Failures include a missing path, a path that is a file, and a folder that cannot be read. Callers never need an error path this way, which matches how a drop should quietly skip what it cannot read.

The implementation opens the folder with O_DIRECTORY, which turns a plain file into a failure, and then uses fdopendir. I keep the descriptor so that fstatat can resolve the name relative to the folder. The tricky cases are d_type values of DT_UNKNOWN on some file systems, and DT_LNK for links. For both I stat the target, following the link, so a link counts as what it points to, and a dangling link counts as a non-folder. Ordering is left to the caller. Tests should check that a file path or a missing path gives an empty list, that the dot entries are dropped, that a link to a folder reads as a folder, and that non-ASCII names survive the conversion back from UTF-8.